The medal a chapter awards is tied to the wrong hero. The medal of chapter N should open slot N of the hero wall, which belongs to hero N + 1, so the last chapter's medal is the player's own hero. Today each chapter's medal is keyed to hero N instead. The level content checker also refuses any medal row that names a hero outside the playable range, so the player's own hero cannot appear in one. Every chapter's medal must line up with its wall slot and carry a title the medal screen can show.

Today the medal panel test walks chapters 0 to 7. It looks up `med_<hero>` in `g_interface` using `HeroNameByIndex(chapter)`, checks that the table's `num_parts` equals the chapter's `med_parts`, and opens every part. The clamping, fly-in, click and drop tests all use `'zeus'` as their sample medal. On the content side, `CheckMedal` resolves the row's `name` with `HeroIndexByName` and reports "is no hero" when the index is negative or at least `kPlayableHeroes`. So chapter N's medal is hero N's, and any hero past the playable range cannot be named.

The fault is an off-by-one between chapters and the hero wall. Slot N of the wall belongs to hero N + 1, and the last slot is the player's own hero. Chapter 7's medal therefore has to name the hero at index 8. That hero is probably exactly the one the `kPlayableHeroes` bound rejects, because it is the player and not a playable opponent.

I want to fix the mapping in the data and leave the panel code alone. The medal tables under `g_interface` move to the heroes one place on, and the `levels_med` rows name those heroes. I could also make the panel shift the index itself, but a row names its medal by hero, and keeping that name literal keeps the level files readable. In `CheckMedal` I'll accept any of the nine hero names and report only a name that does not resolve at all. Whether the name is the right one for its chapter is a separate question, and the comment there points to `CheckMedalHero` for it. I still need to look at that check and make sure it compares against chapter + 1.

Edge cases come from both ends of the range. Hero index 0 (`zeus` in the old samples) probably no longer owns a medal. So every test that opens `'zeus'` switches to `'prometheus'`, which is probably hero 1 and now chapter 0's medal. The expected piece node id moves with it to `g_med_prometheus_<part>_gf`. The clamping cases keep their numbers: parts 0, 3 and 20 are accepted, 21 and 400 clamp to 20 with an error, and -2 clamps to 0 with an error. Those bounds come from the medal's places, not from the hero. At the top end, chapter 7 maps to the player's hero, and the relaxed name check has to let it through.

Other parts have to change too. The `med_<hero>` tables in the interface config need renaming or adding, the level files' `levels_med` rows need their names updated, and each medal needs a `title_<hero>` text under `g_med`. The player's own hero has probably never had a medal title, so that one likely needs writing from scratch. I should also search for anything else that derives a medal's hero from the chapter index. The hero wall display is the most likely place.

The tests should pin down the mapping directly. For each chapter 0 to 7, `HeroNameByIndex(chapter + 1)` has a medal table whose part count equals the chapter's `med_parts`. It has a non-empty `EngineText("g_med", "title_" + hero)`. Every part opens without errors, and the last part completes the medal. The existing clamping, fly-in side, click and drop-once behaviour keeps its assertions, run against `prometheus`.